Preparing a run has a few rough edges that could quietly store wrong data. The sweep angle is narrowed to a 16-bit value without any check, so an out-of-range sweep would wrap silently instead of being reported the way other angle overflows are. It should fail like the rest, before the case header or data is touched. The static start and stop axis lookups also hard-code a count of 4 rather than following the axis-angle table. A repeated run-slot bounds check should go too, so each rule lives in one place.

In StaticParameters the start and stop angles default to the case's StartAngle and StopAngle. Each is replaced by an entry of kAxisAngles when its axis index passes a bound written as the literal 4. The two branches are the same logic with different inputs, and the literal can drift away from the table. I'll fold them into one small local helper that checks the index against kAxisAngles.size() and otherwise returns the current angle. That keeps behaviour identical for today's table while tying the bound to the data. Negative indices still fall back, and the existing wrap of stopAngle by 360 through CheckedInt16 is unchanged.

In PrepareRun, SweepAngle is written as a static_cast<int16_t> of stopAngle minus startAngle, and this happens midway through filling in data and header. The int16_t operands are promoted, so the subtraction itself is fine, but the cast to int16_t silently truncates anything outside its range. Elsewhere this code already uses CheckedInt16 for exactly that. So I'll compute the sweep through CheckedInt16, going via double to match StaticParameters. The important part is where it happens. It goes next to the origin text and run index, before data.TestDate is set. If it throws, the case is left as it was, not half-updated with a new date and header. Realistic static and dynamic sweeps stay within 360, so this mostly guards odd inputs. It should not change normal results.

The throw of subscriptOutOfRange when next reaches kRunSlots duplicates a run-count limit that earlier code in PrepareRun checks, or so I understand. I need to confirm that check really exists and uses the same bound before I drop this one. Otherwise RunDirection could be written out of range. Once it is dropped, next can be a std::size_t from the start, with a comment pointing at that earlier limit, and the later RunDirection index no longer needs its own cast. DirectionOfNextRun still receives data.RunCount unchanged.

For tests, the dynamic-rate case should still pin sampling text, the "D" marker, interval, points, angle step, a 360 sweep, the 180 overshoot and AnalysisStep 1. Those can be compared as one tuple. A static test choosing axis indices should confirm the table lookups and the fallback for an out-of-range index. The run-limit test should still see the limit error with nothing changed in the case.